In the sympathetic-string models, each string's configuration is tangled up with running the strings. Strings that can run side by side are collected only until one appears that cannot. At that point the collected ones run, that string is processed alone, and collecting starts over. So the rendering of a voice's strings is hard to follow, and the full set of strings for a chunk is never known before any of them runs. I want every string configured and prepared for the chunk first, then run. The output must stay exactly what running the strings one after another gives.

Today RenderSympatheticVoices excites every voice, then calls a `render` lambda once per string. The lambda runs ConfigureString and asks the string for a plain plan. If it gets one, it fills in in, out and aux and appends it to a shared `plans` array. If it does not, it first runs everything collected so far with String::RunPlain, resets the count, and calls Process on that string. The drivers (string 0 of each voice) go through this first and the array is flushed. The sympathetic input is then formed from voice_out_ minus voice_aux_ times the gain, and the driven strings follow with a final flush. Configuring, preparing and running are interleaved, and the one `plans` array, sized kNumStrings, serves both phases.

I want two clear stages. First, every string is configured and prepared, drivers into one array sized by kMaxPolyphony and driven strings into another sized by kNumStrings. Each gets a flag saying whether PreparePlain accepted it. Second, each array is run in order. Every plan records its string, input, output and aux whether it was prepared or not, so a string that cannot run side by side can still be processed from its own plan. That means `plan.string` is set here by the caller.

The ordering rule must not change. Strings of one voice add into the same voice_out_ and voice_aux_ buffers, so a string processed on its own has to come after every prepared string before it and before every one after it. A small helper in an anonymous namespace walks the flags. At each unprepared entry it runs the prepared run before it, then calls Process on that entry, then continues. At the end it runs whatever is left. This cuts batches at the same points as the old lambda, so the sums are built in the same order and the bits should match. Grouping all prepared strings into one batch regardless of position would reorder the additions into shared buffers, so I am not doing that.

The real shift is timing. Driven strings are now configured before any driver runs and before sympathetic_input_ is filled. This is probably fine, because ConfigureString hands back a pointer, and for driven strings that pointer likely points into sympathetic_input_, which holds the right data by the time they run. I still need to check that ConfigureString does not read driver output or anything the drivers' run changes, and that calling it in a different order across voices has no side effects that depend on order.

Edge cases. With one string per voice, driven_count is zero and the helper just calls RunPlain with a count of zero, which has to be a no-op. With every string unprepared, each batch before a Process call is empty. With all prepared, everything runs as one group per phase. The gain is unchanged at 0.2 divided by the string count. The lane code elsewhere now accepts up to four lanes with fewer filled, so short groups should already be handled there, though I want to confirm RunPlain splits longer groups.

A test should render sympathetic models and compare the result bit for bit with running every string through Process one after another. It should cover polyphony values, string counts including one, and a chunk size that makes some strings fail PreparePlain, with unprepared strings first, in the middle and last within a voice.